The main window lacks several things users expect. Nuovo and Apri have no keyboard shortcuts. The program has no help: F1 does nothing, and nothing explains what the program is for or where it keeps its lists and options. Modifica has no "Seleziona tutto". The editor's right-click "select all" advertises Ctrl+A, but Ctrl+A starts a run here. The text's language is fixed by the file name, so there is no way to read a file as C, BASIC, C++, Batch or plain text in the runs.

Wanted:
- Ctrl+N for Nuovo and Ctrl+O for Apri.
- A built-in guide on F1 that opens beside the editor and blocks nothing.
- "Seleziona tutto" in Modifica, with no shortcut.
- A "Linguaggio del testo" submenu under Strumenti. It marks the language taken from the file name and lets the user override it. Opening a file or choosing Nuovo goes back to the name's language.

Today the menus are built in CreaMenu through a small helper that takes a name, a caption, an optional shortcut and a slot. Nuovo and Apri are passed an empty shortcut, so they have none. The Modifica menu goes from Incolla straight to the separator before Trova. Strumenti has no place to choose how the text is read. The "?" menu holds only "Informazioni su...", which opens a modal window. The language that shapes a run comes from the current file's name through the shared context's rules. Nothing in the window lets the user say otherwise, and the user loses when the name misleads or the file is new.

For the shortcuts, I only pass Ctrl+N and Ctrl+O to the existing helper. The menu-listing test already prints each command's shortcut after its caption, so it pins the change once I update the expected text.

The guide should not be modal like Informazioni. It is meant to be read while working, so it opens beside the editor. I keep one instance, deleted on close, and F1 shows, raises and activates it again rather than creating a second window. The main window needs to expose the open guide, so a test can check that the second F1 returns the same widget. The test can also check that no modal was recorded through Copione. The text lives in the program, probably in a QTextBrowser. The test checks the window title "Guida di Quadrivo" and a handful of sections and names users must find: "A che cosa serve", "L'uso tipico", "Gli elenchi", "Lascia intatti commenti e stringhe", quadrivo-pseudo, opzioni.ini and sostituzioni.dat.

"Seleziona tutto" gets no shortcut on purpose, because Ctrl+A already starts a run and must keep doing so. The same clash shows up in the editor's own context menu. Its "select-all" entry normally carries the shortcut after a tab in its text, and that would promise Ctrl+A for something it does not do. That menu has to drop the shortcut text there. The test finds the entry by its object name "select-all" and checks it has no tab. It also checks that the entry exists at all, so the loop cannot pass vacuously. It sets "ab\r\ncd" and expects a selection length of 6, which means the CRLF counts as two characters.

The language submenu needs checkable, mutually exclusive actions, probably a QActionGroup, in a fixed order: Testo, BASIC, C, C++, Batch. Each action gets an object name the tests can reach, such as azioneLinguaggio_c and azioneLinguaggio_testo. Choosing one has to reach the shared rules, so that Regole().tipo.linguaggio becomes C, or Nessuno for plain text. The edge cases are the resets. Opening prova.bas after forcing C must mark BASIC again, and Nuovo must mark Testo. So the mark has to be refreshed from the file name whenever the file changes, and not only at start-up.

The menu-listing test gains the new lines in place: Seleziona tutto after Incolla, the submenu after Opzioni, and Guida with F1 before Informazioni. The three new tests cover the guide, the language choice and its resets, and select-all with the context-menu check.